The paint-timing modes of our scale benchmark and the peer scale program print only wall-clock time per paint. On a machine shared with other work, that number takes in time when other processes ran, so the comparison script gets noisy, inflated figures for one side or both. We want each timing run to also report the CPU time this process actually spent per paint, next to the wall time, in the same output line. The comparison then stays meaningful on a busy machine.

Right now `--paints N` warms the caches with one paint, reads `Clock::now()` (steady_clock), runs N paints, and prints "us_per_paint <value>", which is the elapsed wall time divided by N. Wall time counts every moment the process was descheduled. A shared host can therefore make our painter look slower or faster than the peer for reasons unrelated to the code. The peer program has the same mode and the same weakness, so both sides need the same fix, or the script will compare unlike numbers.

I'll take the process CPU time just before the loop and again just after it. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert the result to microseconds as a double. I'll keep the wall measurement too and print both per paint in the form "us_per_paint <wall> cpu_us_per_paint <cpu>". The old key comes first, so anything that only reads us_per_paint probably still works. The comparison script still needs a look, to decide which figure it uses. I considered std::clock, but it is coarser and can wrap. The process-wide clock counts every thread the painter might use, which is what the comment above the helper says we want. The warm-up paint stays outside both measurements. The division by n is safe because n is clamped to at least 1. The header comment at the top of the file must describe the new output.

Tests: a check on the output format would pin this down. The line should parse as two labelled numbers, both non-negative. The same string should come from both programs.